The date-time calendar now has a time editor next to its clock. In the gallery sheet, only the clock is set to the sheet's fixed moment, 2021-05-11 14:30. The new editor would show some other time, so the sheet would not show one coherent, reproducible moment. The editor should show that same time as the clock.

The gallery helper AddCalendar builds each calendar variant. For the ckDateTime kind it sets the Today, Now and Clear buttons and sets the clock to kNow, which is the frozen 14:30. The calendar now holds a TvxTimeEdit as well. It is created hidden, becomes visible for the date-time kind, and is placed in layout_.TimeEditor. Nothing in the gallery sets its time. It probably starts at its default value, so its text would disagree with the clock hand beside it, and the picture of the sheet would depend on something other than the frozen moment.

The fix is to call calendar->TimeEdit()->SetTime(kNow) right next to the clock line, inside the same ckDateTime branch. The other kinds have no visible editor. That needs the vxTimeEdit.h include so the editor's type is complete. I set the editor before the clock. Its OnChange calls TimeEditChanged, which may push the time on to the clock. The explicit clock call that follows keeps the clock right either way. A gallery snapshot of the date-time calendar should show 14:30 in both the editor and the clock.